Each simulator-backed backend test fixture, the Dive Rite NiTek Q one included, carries its own copy of the same plumbing. That plumbing opens a memory stream to the simulator, opens the device, registers event and cancel callbacks, stores progress, devinfo and vendor data, and closes everything in teardown. The copies drift apart: some guard the close against a failed open and some do not. The NiTek Q fixture should use the shared simulated-device test base and keep only what is specific to this device. Its tests should still check the same behaviour.

Today DiveriteNitekqTest derives from qvtest::LoggedContextTest and builds everything itself. Its start() creates the Sim from an image and a version block for SERIAL, turns on strict mode, and injects the fault plans. It then opens a memory stream with qvsim_memstream_open and calls diverite_nitekq_device_open. Only when that open succeeds does it register on_event and on_cancel. TearDown closes the device only if it is non-null, then closes the stream. The fixture holds its own clock, sim, stream, device, progress, devinfo, vendor and cancel members. The atomics cobalt, divecomputereu and sporasub SP2 fixtures carry nearly the same code, down to the static callbacks that cast userdata back to the fixture.

The shared qvtest::SimulatedDeviceTest<Sim> base, in simulated_device_test.h, now owns that state and the open sequence. Its try_open takes the simulator, the backend's open function, a transport and an event mask, and returns the open status. I switch the base class and include that header. I delete the local TearDown, callbacks and members. start() keeps its device-specific part, which is building the Sim, setting strict mode and injecting plans. It then returns try_open(*sim, diverite_nitekq_device_open, QV_TRANSPORT_SERIAL, progress | devinfo | vendor). I keep start() returning the status instead of asserting, because some NiTek Q tests probably expect the open to fail under injected faults.

That failure path matters. This was the one fixture that guarded qv_device_close against a null device. The base's teardown has to tolerate a failed open in the same way, and I need to confirm that it does. Otherwise tests whose open fails would crash or misbehave at teardown. The old code opened the stream without naming a transport. I now pass QV_TRANSPORT_SERIAL explicitly, which is probably the memstream default, but I should confirm that so the line settings the tests check do not change. I assign sim directly as before, so the base must expose a std::unique_ptr<Sim> member named sim. The tapped variant, open_tapped, which the divecomputereu and sporasub SP2 fixtures use for capturing host writes, is not needed here.

The single caller-visible change in the test bodies is the vendor data. The old fixture overwrote a vendor buffer on every vendor event, so it always held the most recent payload. The base exposes last_vendor(). The dump test's comparison against the version block for SERIAL switches to that accessor, and the meaning stays the same as long as last_vendor() returns the latest payload. progress, devinfo and cancel keep their names, so the other tests compile unchanged.

For verification, the existing NiTek Q tests are the pin. Open configures the line and handshakes. Dump reads the header block and all memory blocks and reports devinfo serial SERIAL, model 0 and the expected vendor bytes. Download delivers dives newest first. Fault-plan cases must still return the same status and tear down cleanly after a failed open.